The editor panels' stepper arrows move every number by the same generic amount and show the same number of decimals. A hue in degrees or a colour temperature in kelvin is stepped uselessly finely. Each parameter should get a step that fits its unit, so a click makes a sensible change.

The parameter struct now carries an optional step. Unset, it falls back to 0.01 for a real number and 1 for an integer, and it also sets how many fraction digits the panel shows. In this file, threeFactors builds all three factors through doubleParameter with nothing per-parameter beyond the key, default, maximum and hash scale. MCConvertTemperature's single Unsigned entry has no step either, so its arrows move by 1 kelvin across a span of 2000 to 20000. I'll set the temperature's step to 100.

For threeFactors I won't add a new argument to every caller. When the first factor's maximum is exactly 360.0 it is a hue, and whole degrees are what a user wants. So I'll build that parameter first and set its step to 1.0 in that case. The check is an exact comparison, but 360.0 is a literal passed in, so that is fine. Other first factors and the second and third keep the default step. A test should confirm that a 360-maximum first factor gets step 1, that another maximum leaves step unset, and that temperature reports 100.